The disc-detection code and its neighbours in the benchmarks, test ISO builder and disc-reading sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In DiscFormOf the "CD001" comparison is split across two lines even though it fits within the column limit. In DetectDiscForm the head vector's constructor argument is broken in an odd place. The sibling files have the opposite fault: BENCHMARK chains, ReadDiscFile calls and std::copy lines in the ISO builder run well over the width. So the cause is likely a formatter configuration that was never applied, probably a column limit near 100. The fix is to rerun the formatter over these files, not to hand-tune individual lines, so that all of them settle on one style.

The edit is purely about whitespace and line breaks. The DescriptorId + 5 bound, the RawSectors check on head[15], the MaxCueSheetBytes condition and the min of size and DiscProbeBytes all stay exactly as they are. No test needs to change. The existing detection tests and benchmarks should still build and pass, and a formatter dry-run over the project should report nothing.